Computing the selection gradient currently runs the opening-closing filter and the L*a*b* conversion over the whole image on one thread before the parallel part starts. On large images this step is a noticeable serial cost, and it passes through a full-size filtered image before any conversion happens. I want the filter to be able to produce any band of rows on its own, so several threads can filter and convert disjoint bands of one image at once, in small chunks while the data is still in cache. Every row must come out exactly as the whole-image filter gives it today.

The opening-closing filter is a four-step pipeline over a small ring of rows. Step K's row Y needs step K − 1 up to row Y + 1, so Dest row Y is written once the source has been read up to row Y + 4. Today Run only goes through Y from 0 to FHeight and asks step 3 for each row, always starting from the top. Filter then sets alpha to 255 over every row. Nothing lets a caller start in the middle, so the gradient code can only filter the whole image before converting.

Each step depends on the step before it only within one row up or down. So to write Dest rows Begin to End − 1, step 3 starts at Begin, step 2 at Begin − 1, and so on to step 0 at Begin − 3, clamped at 0. I will add Run(Begin, End), which sets each step's "produced up to" counter to max(0, Begin − (3 − K)) − 1 and then produces rows Begin to End − 1. The existing Run becomes Run(0, FHeight). For Begin = 0 every counter is −1, which is the whole-image start, so Filter keeps its results. The other approach would be to share boundary rows between bands. I prefer recomputing a few rows of the early steps at each start: it keeps bands independent and keeps the pipeline unchanged.

The alpha loop moves into a SetOpaque helper that takes a row range and reads the width from Dest, so FilterRows only touches its own rows. FilterRows returns early when the width is zero or Begin ≥ End. Filter still works in place, because it is one sequential pass. FilterRows must not, since a neighbouring band may already have overwritten source rows this band still reads. The header has to state that Dest is not Source and has Source's size. TLabConverter needs a matching ConvertRows. The gradient code then resizes both outputs up front and runs bands through ParallelSlices, filtering and converting a few rows at a time. Each FilterRows call builds its own pipeline and ring, so threads share no state.

Tests should check that FilterRows over any split into row ranges, done in any order, matches Filter byte for byte. That includes ranges that start at 0, end at Height, or hold a single row, and images fewer than four rows high. Alpha should be set only inside the requested range. The gradient output should be unchanged whether the work is split into bands or not.